When a camera's prelock pixel clock is below 1 kHz, loading fails at once with "PLL prelock not successful" and no lock tests are made. A zero prelock clock should be treated like any other target: the lock tests run as usual and, since 0 kHz is never met, the load fails after them with the input clock untouched. A camera that tolerates a failed prelock should then load and warn with the measured clock, just as it does for a nonzero target. Today such cameras cannot be loaded at all.

At present the load path checks the prelock clock from INFO_SPIXCLK and, once it works out to 0 kHz (999 counts as 0), it returns the failure without running any lock test. That early return also skips the tolerated-prelock branch. So a camera set up to accept a failed prelock and only warn about it is refused outright, even though a nonzero target that never locks would have been let through with "Warning: PLL prelock not successful; PLL freq (kHz): …". The zero case is a special path that behaves differently from the normal one for no good reason.

I would rather remove the special case than add a second one for tolerant cameras. With 0 kHz passed to the lock wait like any other target, the tests can never match, so the existing failure and warning logic handles both outcomes. The edge case to watch is timing. With no line time the pauses between the ten tests are zero, so the tolerant load should finish well under 5 s. In the non-tolerant case the usual tests still run, so at least 20 × 0.04 s pass. Alongside this, the pause in mp_dig_wait_pll_lock_new becomes ten lines capped at mp_sys_timeout(3) rather than a fixed bound, so a slow 0.2 s line pauses 2 s between tests.

The tests should pin down three things. A 999 target fails with the plain message, only after the tests have run. DIG_DICTL stays at 0x0080. A tolerant camera with INFO_SPIXCLK 0 and a 12000 kHz measured clock returns 0 with the exact warning text and finishes quickly.